The source tree no longer matches the project's formatter settings. In this text-protocol file, and in several others, some lines run past the column limit, and short bodies sit on one over-long line. Some includes are out of the grouped, sorted order, and some wrapped lines would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree brought into line with the formatter's output, with no change to what any code does.

Right now, several spots in this file have lines that go past the column limit the formatter enforces. The `snprintf` call in `AddressDigits` is one. The `PutSettings` signature is another, and so is the `Checksum32` call in `CheckDigits`, whose arguments were broken at an awkward point. The shift-and-or expression that `DecodeAddress` returns is too long, as is the `dhcpSupported` condition in `DecodeTextInfo`. `AtLeast`, `IsValidTextReply` and `IsValidTextRequest` are all one-line functions whose bodies push them over the limit. None of this is a bug, but every time someone runs the formatter on the file, these lines move.

The cause is simply that the code was written without the formatter being applied consistently. The same pattern turns up elsewhere. Include blocks in the socket port source and a checksum test are unsorted or misgrouped. Function calls and signatures in the text-transport code and a simulator are too wide. `ReceiveDatagram`'s declaration and definition are wrapped earlier than needed, so the formatter packs one more parameter onto the first line. Fixing only this file would leave the churn problem in place.

I'll run the formatter over the whole tree rather than hand-wrap lines. Hand edits would almost certainly disagree with the formatter's choices in small ways. It might pick a different break point in `CheckDigits`, where it prefers breaking right after the open parenthesis and indenting the arguments. It might also choose a different continuation indent for the `dhcpSupported` assignment. Then the next formatter run would reintroduce noise. Taking the formatter's output verbatim means the tree is a fixed point of the tool. It also means a later change only shows its real content.

The main thing to watch is that nothing semantic moves. The `dhcpSupported` expression has nested `&&` and `||`. The formatter only re-breaks it and keeps every parenthesis, so the grouping stays as it is. The comment above `AtLeast` about signed byte comparison has to stay attached to that function, and the cast logic stays identical. One-liners that already fit, like `TextMessageCode`, should stay on one line. The formatter leaves those alone, which is the behaviour I want. The include reordering elsewhere puts a test's own header first and splits system headers from standard ones. Those reorderings should be harmless, but a header that quietly relied on an earlier include could break, so a full build of every target is needed, not just this file.

Beyond the files the formatter touches, nothing else needs editing. The formatter configuration itself should probably be checked to confirm it is the version everyone uses. Otherwise a different formatter version could rewrap these same lines again.

For tests, there is no new behaviour to pin down. The existing suite, including the checksum tests whose own assertions get rewrapped, should pass untouched. That is the real evidence the change is whitespace-only. A whitespace-insensitive comparison of the tree before and after would confirm that only layout moved. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should come out clean.